The contract print window's copies box accepts any number typed into it, so someone can type 100000 and send that many copies to the printer. The box should hold at most two digits, so a single print is capped at 99 copies.

The window test already sets the copies line edit to "-2" and, on editingFinished, expects it to come back as "1", so values below one are corrected. Nothing limits the upper end. The print logic will clamp to 99 via setCopies, and a stored "Print Copies" setting of 100000 will load as 99. I want the window to stop long input while it is being typed, rather than only correcting it after the fact. A two-character maximum length on the line edit does that: typing "100000" keeps only "10".

The test should therefore clear the field, give it focus, and type "100000" with real key clicks. It then checks that the field reads "10". After that the test puts "1" back and emits editingFinished, so the screen-option and cmdDone checks that follow still start from a normal value.